The main window records which transfer job is running in its Tag field as bare numbers: 10 for upload, 20 for download, 30 for delete. The same numbers are repeated in TransferAction, in the StopJob switch and in the transfer-action tests. Nothing ties these copies together, so a typo or a later renumbering can quietly make Stop pick the wrong job or no job. The values should get names that production code and tests share, while the stored values and the behaviour stay as they are.

TfMain::TransferAction sets Tag to 20 before StartDownload, to 10 before StartUpload and to 30 before StartDelete. StopJob switches on Tag to choose uploadJob_, downloadJob_ or deleteJob_, and any other value falls to the default branch, which leaves job null and returns. The tests in TransferActionsTest check the same literals after aImportAll, aExportAll and aDeleteAll. The meaning of each number exists only by convention, in three separate places. If the numbers drift apart, Stop silently does nothing, and no compile error or obvious test failure warns anyone.

I'll define named constants for the three tags in a small shared header under ui/. Both the main window source and the test include it, so the tests check the same names the production code uses instead of repeating numbers. An enum class would be stricter, but Tag is plainly an integer field, probably matching a Tag property that other code or forms read. Changing its type could ripple further than I want, so I'll keep the constants integral. They also need to be constant expressions, because StopJob uses them as case labels. Keeping the values 10, 20 and 30 means anything else that reads Tag keeps working. It is still worth searching the project for other places that compare Tag against these numbers.

The tests keep their behaviour. Download-all, upload-all and delete-all should each leave Tag equal to the matching named constant, next to the existing checks on job kind, commands sent and stored counts.